The JPEG decode check can call a damaged file clean. A file that can be read twice is decoded the fast way first, and a clean result there is trusted. That reasoning assumes a stream knocked out of step by a bad Huffman code always shows it, by hitting a marker or by having bytes left over. It need not. The stream can fall back in step and end where it should, and then only the careful path's report shows the damage. The verdict should never depend on whether the file can be read again, and the tests should hold that to be true.

Today, for a rewindable source, `Decode` runs `DecodeOnce` with `Careful` false, so `FillInput` hands libjpeg-turbo the whole rest of the buffer. That lets its fast Huffman path run, and the fast path takes a bad code as 0 and reads on. The result is trusted when it comes back clean, and only other outcomes are settled by a careful reading with `CarefulHandOut` (256) bytes at a time. A source that cannot be rewound gets the careful reading alone. The test `TheFastReadingCallsCleanOnlyWhatTheCarefulOneDoes` compares the two kinds of source on randomly damaged copies and requires no difference. That shows only that random damage rarely produces a bad code that falls back in step, not that it never does.

I could try to patch the fast path, for example by checking more after a clean fast result. But nothing observable on the fast path separates "clean" from "bad code, back in step". The only witness is the careful path's warning. So I'm dropping the fast first reading altogether. `Careful` leaves `TDecodeState`, and `FillInput` always hands out at most `MaxHandOut` (256) bytes. `DecodeOnce` folds into `JPEGDecodeCheck::Decode`, so there is one reading. The source comment has to change too. It should stop promising that a fast-clean file is clean, and say instead that the careful reading costs about a seventh of the decode's time and why that cost can't be saved. The rewind is still used for one thing: tracing damage noticed late through `TracedIntactRows` when `NeedsTracing` is set. That stays as it is.

For tests, the fuzz findings test gets a new seed, `bad_code_back_in_step`. It holds a bad code after which the stream is back in step by the end of the scan. The test already decodes each seed whole and in small pieces and requires the same result both ways, and no more intact rows than the frame has. That test would have caught this bug: decoded whole, the old code would have read it fast and called it clean. I still need to make sure that seed file actually exists under fuzz/seeds/fuzz_jpeg_decode and exercises the case. The comment above the test should say why the seed matters: nothing but the careful report betrays the bad code.

The random-damage test no longer compares a fast reading against a careful one. What it now pins down is that being able to read a file again changes neither verdict nor message; it affects only how far late damage is traced. So I rename it `ReadingAgainChangesNeitherVerdictNorMessage` and rename `careful` to `readOnce` in its body. Its assertions stay the same, including the requirement that `differing` is 0.